The test harness that launches the built program in a fresh temporary workspace leaves the resident window's timetable page empty. First-run setup loads no class timetable, so the grid never shows lessons, period times or a highlighted current period. A teacher always sees those, and the tests never do. That matters now because the timetable grid's drawing is changing so that a long time such as "14:10-14:50" in the highlighted period fits its column. The harness should start the program with a realistic school day of period times and a full week of lessons already chosen, so the resident window looks as it does in real use.

The fixture's constructor copies the built executable into a temporary directory, builds a `Workspace` on the program directory, and runs `setup::firstRunSetUp` into a "work" folder. Every step is chained through `m_ok`. Nothing after that gives the program a timetable to show, so the resident timetable grid probably comes up blank. The new fit-to-width delegate on the grid only matters when a cell's text is wider than its column, and a blank grid never reaches that case.

I will add one more step to the `m_ok` chain that writes the data a teacher would have. Under the settings area's 课表设置 folder go two workbooks. The first is the schedule 作息/作息时间.xlsx: a sheet 作息时间 keyed by 节次, with two groups of 上课小时/上课分钟/下课小时/下课分钟 plus a blank separator. The second group is the winter times, thirty minutes later. The second workbook is 课表/高一(3)班.xlsx, seven days of subjects per period, rotated so neighbouring cells differ. The profile's 课表/启动课表 key then chooses 高一(3)班 at start. I write them with `workbook::exportList` and `profile::write` rather than shipping prepared spreadsheet files. That keeps the data tied to `timetable::periodNames()`, so the rows follow the period list if it changes. It also means no binary file to maintain.

Some details need care. Times are computed as minutes: forty-minute periods from 6:40, one every fifty minutes, with the hour and minute split by division and remainder. The lesson sheet's column titles count as row 2, so the first period's row has to become `columns` and the rest go to `rows`, matching the stated row range of 2 to 18. Otherwise every lesson would shift by one row. I remove the existing schedule file before exporting. First-run setup probably leaves a default one there, and I need to check whether `exportList` overwrites. The class workbook is new, so I write it without removing anything first.

A test using this fixture should check that the launch still succeeds. It should check that the resident window loads 高一(3)班 with its lessons in the expected cells, and that one period is highlighted. It should also check that the highlighted period's time range is drawn whole rather than cut off at both ends.